The names module still carries lookups that nothing calls anymore: the ELF file type names, the symbol binding and visibility names, and a GNU-only OS/ABI test. Related printing code is also being trimmed of helpers it no longer needs. Dead functions like these stay exported, go untested, and mislead anyone reading the module about which paths produce the output. I want them gone, and the section-type lookup written as one self-contained function, with every name the dumps print staying exactly as it is today.

Today this file defines `name_e_type`, `name_st_bind` and `name_st_visibility` as small designated-initializer tables, each guarded by a `COUNT(names)` bound so an out-of-range value gives NULL. It also defines `osabi_is_gnu`, which only compares against ELFOSABI_GNU, and a static `name_sh_type_processor` that `name_sh_type` calls only when the type lies in SHT_LOPROC..SHT_HIPROC. I believe none of the three table lookups or `osabi_is_gnu` has a caller left. The printer now writes through the output buffer and no longer builds its symbol Type/Bind columns from these names. Before deleting them I still need to grep the whole project to confirm that, rather than trust my memory.

Once those three tables go, the `COUNT` macro has no remaining user in this file, so it goes with them. Leaving it would be one more unused definition. The eflags code uses a `COUNT` of its own, and I need to check where that comes from so removing this one does not break it.

The processor helper is a different case. It is live code with exactly one caller, and splitting it out only adds a function boundary to read across. I am folding it into `name_sh_type`. The generic switch runs first and breaks on an unknown type. Then an early `return NULL` handles anything outside the processor range, and the per-machine switch follows. I could keep the helper and just delete the dead code around it, but inlining makes the lookup read top to bottom in one place, and it matches how `name_p_type` and `name_st_type` appear to handle their machine cases inline.

The inversion of the range test has to be exact. The old code entered the helper when `type >= SHT_LOPROC && type <= SHT_HIPROC`. The new guard returns NULL when `type < SHT_LOPROC || type > SHT_HIPROC`, so both ends of the range stay included. Inside the range, the machine cases stay the same. X86_64 knows only SHT_X86_64_UNWIND. ARM knows EXIDX, PREEMPTMAP and ATTRIBUTES. AArch64 and RISC-V each name 0x70000003. Both EM_MIPS and EM_MIPS_RS3_LE map the MIPS list, including 0x7000002a as MIPS_ABIFLAGS. An unknown machine or unknown type still yields NULL, which the callers presumably print as a numeric fallback.

Outside this file, the declarations of the removed functions have to leave their header. A stale prototype would let a later caller compile and then fail at link time. `osabi_gnu_or_freebsd` stays, because it is still used. The neighbouring cleanups go in together: eflags writes through `out_str` instead of a local `words` buffer, and `out_udec_right` and the text printer's cached symbol-column state are dropped. I should build with unused-function and missing-prototype warnings on so anything else left behind shows up.

For tests, the printed output must stay byte-for-byte identical. The cases worth pinning are section headers of processor-specific types on x86-64, ARM, AArch64, RISC-V and MIPS objects, including one type exactly at SHT_LOPROC and one at SHT_HIPROC. A processor-range type on an unlisted machine should still fall back. The symbol table's Type, Bind and Vis columns and the header's Type and OS/ABI lines should also stay unchanged, since those are the outputs that once passed near the deleted lookups.